When a paged DWG file (R18 or R21 container) is written, the whole object data section is first built in memory as one buffer. After that, the pages are compressed from it. For large drawings this means the object records are held twice: once in the caller's input and once as the assembled section. This raises peak memory considerably. The object section should be produced without ever holding it whole, and the caller should be told when its objects are no longer needed so it can release them early.

Right now pagedSections builds the AcDb:AcDbObjects section by writing kObjectDataMark and then calling putObjects into objects.data. So the full section sits in memory until packPages compresses it page by page and dropPacked releases it. The packing is already parallel per page and does not depend on addresses. That means a page's bytes could be produced on demand instead of sliced out of a stored buffer.

My plan is to give PagedSection an optional fill callback that writes bytes start..start+n into a page buffer, with data left empty and packedFrom holding the size. That way size() keeps working unchanged. For objects, I compute the record offsets up front with objectPlaces, whose last entry probably gives the total size. The callback then writes the four-byte mark where it overlaps, finds the first record via upper_bound, and writes whole records directly. A record that straddles a page edge gets built in a thread-local scratch buffer and copied in part. The callback captures in and offsets by reference, so both must outlive packing; the header comment needs to say that. dropPacked should clear fill so nothing dangles afterward.

packPages then needs a fill branch that pads with zeros when zeroFill is set, as R18 expects. It also has to take the input so it can call in.objectsCopied once all pages are done. Both container writers must pass in. A test should compare packed output against the old whole-buffer path, including records that span page boundaries, the mark at the start, and a zero-filled final page.